Screenshots cannot be taken in the web build. Today the screenshot file code calls libpng directly. On the web page there is also no real file system where a written BMP or PNG would be of any use to the player. We want screenshots to work there too. On the desktop, shots should still be saved as PNG when the path ends in ".png" and as BMP otherwise. On the web page, the frame should go wherever the page keeps shots, under the path's name. The core display code should not depend on any one image library.

Right now the screenshot file includes png.h and contains its own `write_png_file`. That function sets up a libpng write struct, traps errors with setjmp, writes the RGB rows one at a time and tears everything down. `screenshot_write_png_rgb` passes it to `write_replacing`. `screenshot_write` picks PNG or BMP purely from the ".png" suffix. The result is that every build that compiles this file has to link libpng. The web page is the awkward case: a file written with fopen there is not somewhere the player can get at it.

The project is already moving this kind of dependency behind platform headers. JPEG decoding goes through platform/jpeg_decode.h, and sound goes through a sound_device backend. I'll do the same for PNG and add platform/picture_write.h. It offers `png_write_rgb(FILE*, rgb, width, height)` with the same contract as the old static helper, returning 1 or 0. It also offers a pair for platforms that keep shots themselves: `shot_kept_by_platform()` and `shot_keep(path, rgb, width, height)`. The libpng code can move into the desktop implementation largely as it is, setjmp included. The web implementation hands the frame to the page.

One alternative is to keep the BMP/PNG choice and let the web platform intercept writes at the file layer. That would still need PNG encoding on the page, and the player still wouldn't see the result. Making the decision once at the top of `screenshot_write` keeps things simpler. `keep_in_platform` reuses `frame_copy`, passes the primary surface's width and height, and frees the copy. It checks `rgb && path` before calling `shot_keep`, the same way the PNG path guards against a failed allocation or a null path. `mem_free` is called on a possibly null pointer, so I'll confirm it tolerates that, as the existing PNG path probably already relies on. On the web the suffix no longer matters, so the header comment for `screenshot_write` has to say that shots are kept by the platform under the path's name. The top-of-file comment also needs updating: the frame is now read back by frame_rows.cpp rather than screenshot_rgb.cpp.

Beyond this file, the build needs to link libpng only into the desktop picture_write implementation and drop it for the web. A web implementation of `png_write_rgb` also has to exist, even a failing one, because `screenshot_write_png_rgb` is still called there. For tests, I'll pin down three things. On the desktop, a ".png" path produces a valid RGB PNG of the frame's dimensions, and any other suffix still produces the 24-bit BMP. With the platform reporting that it keeps shots, `screenshot_write` gets an identical RGB copy from `shot_keep` and writes no file. A null path returns 0 on both routes.